The action bench keeps its own private code for summarising timings (min, median, p95, max) and printing them. A new storybook bench needs the same figures in the same format, and copying the code would let the two drift apart. The benches should share one summary and printing routine so their numbers stay comparable.

Today bench_action defines a Summary struct, a summarise function and a print function inside its anonymous namespace. summarise sorts a copy of the values and takes the front as min, the element at size/2 as median, and the element at min(size-1, size*0.95) as p95. It returns zeros for an empty vector. print writes one fixed-width line ending in "ms". The new bench_storybook collects per-frame times in a std::vector<double> in the same way and needs exactly this output. So I am moving these helpers into a shared BenchFigures.h, which both benches include, instead of duplicating them.

Once the helpers leave the anonymous namespace, they need to be inline or declared in the header, so that including the header from two executables and their translation units causes no linkage clashes. The header has to bring in <algorithm>, <cstdio> and <vector> itself. The algorithm and indexing must stay as they are so that earlier action figures remain comparable. The build rules also still need a look, so that the header's directory is on the include path for both bench targets. A quick check should confirm that bench_action still prints identical lines.